The photo popover drops its content while closed and builds it again on the next opening, and the rebuilt page does not match what the user last saw. The filter control comes back empty even though the feed is still filtered, so the next tap replaces the choice instead of adding to it. The refresh spinner keeps spinning over a feed that is idle until something loads. The rebuilt page should show the same filters, scroll position, cards and resting spinner, and should ask for no new pages. After a refresh, or on a restart over a feed that already has photos, the page should open at its top.

Today `PhotoFiltersViewModel` keeps its own `m_filters`, and a new instance starts with none, whatever the `PhotosManager` still applies. The header comment says so outright: a new control starts with no choice. `setManager` only stores the pointer and emits. The one path that changes `m_filters` is `setFilters`, and it always ends in `setFiltersAndRefetch`. When the popover rebuilds its content, the feed is still filtered to portrait but the control shows nothing. A later toggle of "bri" then sends only bri and silently drops orien. The spinner has a similar problem: `SpinnerButtonViewModel` made idle stays in `Mode::Loop` until the flag first changes, so a spinner built over a feed at rest spins until the next load.

The right owner for the filter choice is the feed, because it outlives the page. On `setManager` the control should show the feed's `filters()` and follow its `filtersChanged`, disconnecting from any earlier manager. Showing must not refetch, or every rebuild would fire a page request. So I split the state update into `showFilters`, which only assigns and emits `filtersChanged`, `layoutChanged` and `chipsChanged`. `setFilters` calls it and then refetches. Both return early on equal maps, so the feed echoing back the filters we just sent does nothing. I could instead keep the choice alive in QML or in the popover, but that creates a second copy that can drift from what the feed actually applies. Reading from the feed keeps one truth. For the spinner, a button made idle should take one pass and rest, the same as a button whose feed has just stopped loading.

Some edge cases need care. After a rebuild the next choice must merge with the shown filter: toggling bri over orien gives both. The frame size follows the restored chips too, so the control should measure 26 by 60 with a single `mini-orien` chip visible under the ellipsis. The scroll offset relative to `originY` has to come back unchanged. So does the list of cards, which is short because it is filtered. Whether the list view restores that offset today, and where it keeps it, I still need to check. If the feed is refreshed while no page exists (`setLastRefreshAt` while a bare Item is loaded), the next page must open at the top and show the feed's first photo, not the old offset. There is also the restart case: the first page can arrive before the page is laid out, and the page must still open at its top. The first card then sits right under the header band at (0, 94, 280, 160), with exactly one "first" request.

Other tests move with this. The view model test that seeded "rez" as leftover state now seeds "bri" as an earlier choice. It checks that the control shows that choice, has the 26×60 frame and a single bri mini chip, and its steps now start from bri. The spinner tests now expect loops of 1 when made idle and add a case that starts both ways. The mode-change count test has to account for the idle start not being a loop.

In the list view tests I want one scenario that sets the orien filter, scrolls to the bottom and records offset, cards and request count. It then rebuilds the page and asserts that everything matches, that no requests were added, and that the spinner's `loops` is 1. From there it toggles bri on the rebuilt model and checks the merged filters on the feed. Finally it covers the refresh-with-no-page reset to the top.

A second test builds the page over an already fetched feed and checks the first card's geometry under the header along with the single first-page request. Together these pin the restored state, the merging of the next choice, and the two cases where the page must open at its top.